The sample-rate choices in the format section always read in English style ("44,100", "192,000"), and so does the hint "from 1,000 to 1,000,000 Hz", whatever the user's locale. A German user sees commas where they would write dots, and now that the rate field no longer takes a comma as a grouping mark in such locales, the listed texts no longer match what the user can type. The messages about an unexpected channel count also cannot take a proper plural in translation. Rates and limits should follow the locale, and channel counts should be pluralisable.

Today the rate row of CFormatSelectors gets its ten values and ten display strings as two parallel literal lists. The strings are QStringLiteral texts with English comma grouping. The tooltip is a tr() string with the limits "1,000" and "1,000,000" baked into the source text. Translators would have to rewrite those digits by hand, and the numbers could drift away from the bounds the validator actually enforces. CRateValidator now formats its own expectation text from its Lowest and Highest bounds with QLocale. Its IsPartOfRate also drops the unconditional comma and only accepts the locale's group separator. That makes the hard-coded "44,100" wrong outside English: in German the comma would be a decimal comma.

I keep the rates as the single source and derive the display texts from them. I'm moving the ten values into a constexpr array at namespace scope, and the comment about typed film pull-up and pull-down rates moves with it. A small helper, LocaleTexts, turns each value into locale.toString(value). CFormatRow still receives the values as a list built from the array's begin and end, so nothing downstream needs a new signature. I considered leaving the literals and wrapping them in tr() so translators could localise "44,100". I'm rejecting that because it asks ten translations of pure numbers and invites mismatches with what the validator parses. The tooltip becomes "Choose a rate, or type one from %1 to %2 Hz." with the two bounds taken from CRateValidator::Lowest and Highest through QLocale, matching how Expectation() words its limits.

For channels I want real plural handling. The message "This file has %1 channels…" becomes a %Ln form with format->channels as the count, so a catalogue can supply plural forms and Qt formats the number with the locale. The block-alignment fallback, "block alignment %1 for %2 channels", likewise becomes %Ln for the channels, and only blockAlign still goes through .arg with locale.toString.

The English singular matters here, because with no English catalogue a %Ln string renders "1 channels". For the undo confirmation that is handled with a separate singular text. Here I believe it cannot arise. The channels message is probably only shown when the count is not one of the choices, and the choices are exactly 1 and 2. For the block-alignment text, whole is false only when channels is 0 or blockAlign is not divisible by channels, and any value is divisible by 1. So neither message can meet a count of 1, and 0 reads fine as a plural. I'll still look at CFormatRow::Show to confirm the message is only used for values outside the choices.

The count passed to tr() is an int, while format->channels is an unsigned header field. Implicit conversion is fine for the ranges a header holds. The locale-built item texts must still parse back through CRateValidator. In German "44.100" uses the group separator the validator accepts. Under locales whose group separator is a non-breaking space, the separator check should cover it too, though that deserves a test.

A test should pin down several things. The rate items read "44,100" under an English locale and "44.100" under German. The tooltip's limits come from CRateValidator and follow the locale. Selecting any listed item and reading it back through the validator yields the same rate. The channel and block-alignment messages still name the right numbers, for example a 6-channel file and a 0-channel file with an odd block alignment.